Save As has a gap. If the user picks the currently open logbook as the target and confirms the dialog's "replace?" question, the command goes ahead instead of refusing, which risks overwriting or corrupting the logbook in use. Save As should refuse that case up front and write nothing. It should show the same "is the open logbook and cannot be replaced" error that the other logbook file commands already give.

In SaveAs, the chosen path gets its type extension and then passes through DropInnerExtensions. The only extra check after that is a replace question, and it fires only when the cleaned name differs from the dialog's path, exists, and is not the open logbook. A name that is, or cleans down to, OpenLogbookName() passes straight through, even though the file dialog's own replace prompt was about the very file the user has open. The compressed path probably ends in SaveCompressedCopy's own refusal. The plain copy path has no such guard, as far as I can tell, so I want SaveAs itself to stop before any writing. That means checking IsSameFile(name, OpenLogbookName()) right after the name is cleaned, beeping with Beep::Error, showing the error and returning. I check the cleaned name rather than choice->path because the cleaned name is what gets written.

The same refusal sentence is now built by hand in ExpandCompressedLogbook and SaveCompressedCopy. The export command needs it too, so I'm moving it into a shared helper next to ReplaceFileQuestion and IsSameFile, keeping the text unchanged. A test should choose the open logbook in Save As, answer the dialog's replace question with yes, and then check three things: one error naming the file, no further question, and the logbook left untouched. A second case should use a chosen name that only becomes the logbook's name after cleaning.